The code uses PascalCase for functions and methods (Load, ReadString, WriteString, ReadSectionKeys, helper functions in anonymous namespaces). That clashes with Qt's lowerCamelCase, so every call mixes two styles. The wanted outcome is one convention across the project: functions and methods start with a lowercase letter, as in Qt. The settings-file class is part of this, and so is everything that calls it. The round-trip fuzz harness for the settings file must still build and check exactly what it checks today. Behaviour must not change anywhere, only names.

The fuzz harness has three local helpers in an anonymous namespace: TempPath, Write and Sections. It also calls the settings class through Load, WriteString, Serialize, ReadSectionKeys and ReadString. The class's methods are all moving to lowerCamelCase (load, readString, writeString, readSectionKeys and the rest), so the harness stops compiling unless it follows. I probably still need to check that Serialize becomes serialize along with the others, since it is called here. For consistency, the harness's own helpers should follow the same rule and become tempPath, write and sections.

Renaming the helper to sections creates a real conflict. The test body declares a local QList<QByteArray> named sections and initialises it from Sections(input). If I rename only the function, the declaration reads sections = sections(input). The local name is already in scope inside its own initialiser, so the call would resolve to the list, not the function, and fail to compile. I rename the local to names and iterate over names, keeping section as the loop variable. That is cleaner than qualifying the call or picking an odd name for the helper.

The new write helper also deserves a thought. The file calls getpid, so the POSIX write from unistd is probably visible at global scope too. An unqualified write(first, input) will find both candidates. The helper takes a QString and a QByteArray while the POSIX one takes an int, a pointer and a size, so overload resolution should pick the helper without ambiguity. It is still worth confirming that it compiles cleanly with warnings on. The temp-file naming, the "\x01" default passed to readString, and the abort messages all stay as they are.

The harness's job stays fixed. It loads arbitrary bytes, writes a program-owned value under Fuzz/Key, and saves. Then it requires three things: the saved file reloads, saving again gives identical bytes, and every section's keys and values match between the two instances. Nothing new needs pinning. The check is that the harness builds against the renamed API and still aborts only on a real round-trip mismatch. Running it briefly over its existing inputs is the proof that the rename changed no behaviour.